The checkbox and radio control kinds report their checked state from read_property as a bare 32-bit integer inside a variant. Nothing says that value is a boolean. The result should be a typed property value, as the platform property reader returns elsewhere, so callers know a checked state is a yes/no value.

Today a kind's read_property returns an optional variant. The choice tests pull the checked state out with std::get<std::int32_t>. The value is already normalised to 1 or 0 and mirrored into the control's data as checked. However, the result carries no type, so the caller has to know out of band that it is a boolean. The platform read path already works with platform::PropertyValue, which has a PropertyType, an integer and a text pointer. Giving read_property that same shape removes a conversion step and lets the type travel with the value. I prefer this to keeping the variant and adding a bool alternative, because it matches the rest of the code.

Every kind's read_property and its callers probably need updating, including text-bearing kinds, whose text block ownership should be checked. The tests should pin five things: the integer is exactly 1 or 0 for each BM_SETCHECK state, the type is boolean, the stored data still matches, a hidden radio still reads 1, and property 0 still yields no value.